When the X server can't be reached, listing screen-capture targets should fail with a reason the user can read, one that starts "无法连接到 X 显示服务器". It should not fail silently, and it should not fail with an opaque low-level error. Users need to understand why there is nothing to capture. A test on Xvfb should pin this behaviour down.

loadTargets() returns a variant. Index 0 carries the targets from the X11 back end, and index 1 carries an error string. The existing Xvfb tests only check the happy path, where windows of other applications get listed. I want the failure to connect to the display to come back as index 1, with a message in the user's language that begins with "无法连接到 X 显示服务器". The provider code probably needs a look to make sure the connection failure is reported this way. It should not surface as a crash or an empty list.

For the test, I first confirm the X11 back end is in use, meaning a normal listing gives index 0, and that DISPLAY is set. Then I point DISPLAY at ":4095", where no server is listening, and call loadTargets. I restore the saved DISPLAY before asserting, so a failing assertion can't leave the environment broken for later tests. The check uses rfind(..., 0) == 0 so that only the prefix is fixed and any detail after it is allowed. The full message is streamed on failure to help diagnosis. I need cstdlib for getenv and setenv, and string for keeping the old value.